The ribbon's artwork is transparent beyond the ends of its strip, so the panel shows through at the left and right of the ribbon control. The control still answers the mouse across its whole bounds, playing the minimum to the left of the strip and the maximum to the right. What the player sees does not match where the control responds. The ribbon picture should be ribbon from edge to edge, with no see-through pixels. The guide should still be printed along the playing span at the height where the red dot is drawn.

Today the artwork test checks the ribbon picture only along the dot's row, at a height of 0.5/1.4 of the image. It expects alpha 255 at 0.1, 0.45 and 0.8 of the width, and alpha 0 at the first and last columns. That pins down a strip that stops short of the image edges. The control, though, stretches this picture over its whole bounds and takes mouse input everywhere in them, so the transparent ends let the panel show through exactly where the ribbon still responds. I could shrink the hit area to match the strip instead. But playing the minimum and maximum beyond the span is the behaviour the control already has, so the picture is the thing to change. The picture becomes fully opaque, and the edges of the strip are no longer marked by transparency.

The existing test has to split in two. One test walks every pixel and counts any alpha other than 255, reporting the first such pixel so a failure points somewhere useful. The other keeps the dot-row geometry, but alpha no longer marks the guide, so it checks brightness instead. At 0.12, 0.45 and 0.78 of the width, the dot's row must be brighter than the surface 8 pixels below it by more than 0.05. That assumes the artwork prints a light guide line there and that a brightness helper is available to the test. I need to confirm the helper exists beside decode, since the button-face test reads perceived brightness directly.

The drawn control needs its own check as well, because stretching can round the edges. Rendering the ribbon at the editor's two sizes and allowing alpha of 250 or more covers the last column, which can come out slightly short of fully opaque.